On a tab's screen, the large title in the navigation bar (for example the "discover" title text item) starts 24 points in from the leading side, lined up with the content below. It should instead sit where the bar places its other items, 8 points in from the leading side, in both left-to-right and right-to-left layouts. The title's button should also be exactly as wide as its text, with no padding around it. That way the title sits like any other bar item and its width no longer shifts its placement.

Today the large title in the leading bar items is positioned so that its inked text begins 24 points from the leading edge. The test named ALargeTitleStandsOnALineWithTheContent pins this down by grabbing the window, finding the title's inked columns below the status bar, and requiring a leading gap of 24 to 27 points in either direction. That puts the title out of step with how the bar sets its items. The title's button probably carries extra inset or padding that pushes the text inward.

What I want is for the title's button to be its text's size, with nothing around it. Then the bar's own 8-point leading margin decides where the text starts. I would rather remove the padding than give the title a special 8-point offset, because a button as wide as its text lets the bar's placement apply directly and keeps one source of spacing. Where the padding or inset is added to the title item still needs a look, and so does whether other bar items depend on it.

The test gets a new name and comment. It finds the Button inside the first left bar button item and asserts that its width matches QFontMetricsF's horizontal advance of its title to within 1 point. The ink-based leading gap stays measured in both directions, with the bounds moved to 8 through 11. The allowance of a few points covers the first letter's side bearing. Checking both the width and the drawn gap catches a title that is placed right but still padded.